A hang-up (SIGHUP, e.g. the terminal closing) during a script is currently recorded as a termination request, so the host exits with 143 just as for SIGTERM. It should be told apart and exit with 129, so callers can see why a run stopped.

Today the header declares only two interrupts, PLAT_INTERRUPT (2) and PLAT_TERMINATE (15), numbered by their POSIX signals. NoteSignal turns every signal other than SIGINT into PLAT_TERMINATE. So SIGHUP cannot be told apart from SIGTERM, and the usage text admits it by giving 143 for both. Following the header's own convention, I give hang-up its signal number, 1, rather than adding a separate flag. I also update the PlatInterruptPending comment so it names the third value. The rule that a later Ctrl-C never replaces a pending termination extends to hang-up. NoteSignal will overwrite the pending value whenever the new signal is anything but SIGINT, so the later of a hang-up and a termination wins.

Whatever turns the pending value into an exit status still needs a look, so that hang-up yields 129. The Windows side probably never raises it, but that needs checking too. The usage text changes to list 129 for SIGHUP. Tests should pin down three things: SIGHUP during a script exits 129 and SIGTERM exits 143; a Ctrl-C after SIGHUP still gives 129; and SIGINT alone gives 130.